When a schedule has many programs firing in the same minute, the same-minute check rebuilds and re-sorts the partner list separately for every program, so the work grows with the bucket size for each one. I want this check to be cheaper for crowded minutes. The findings must stay exactly as they are: partners in ascending number order, each number named once.

Right now `CheckSchedule` groups rows into `byMinute` buckets in row order. For each program it collects the `Number` of every matching partner in that bucket, then runs `std::sort` and `std::unique` on `partners` before calling `add` with `numberList(partners)`. The same bucket contents get sorted again for every program in it. If I sort each bucket by `programs[..].Number` once, right after the buckets are filled, every partner list comes out already ordered. Then removing duplicates only needs a comparison with `partners.last()` while the list is being built. I use `std::stable_sort` so rows that share a number keep their row order, which keeps the result deterministic.

The filters stay unchanged: `other == row`, the hour and mode test, and `daysMeet`. So the set of partners is the same as before. Another row that has the same number as the current row is still listed, just as it is today. A test should build one minute with programs whose numbers are out of order and include duplicate numbers. It should check that the SameMinute finding lists partners sorted, with each number once, and that the text is identical.